The code that understands a host C++ error (checking that an exception record really is an MSVC C++ throw, walking its catchable types, classifying it, copying the `what()` message and remembering how to destroy the thrown object) lives inside the Windows guard file. It sits next to the inline assembly and the SEH handler. The only way to exercise it is to throw real exceptions through the guard. I want that logic in its own unit with a small interface, so it can be tested directly with constructed exception records and reused. The guard's behaviour should stay exactly as it is.

Today the guard file holds several things in two anonymous namespaces. It has the `host_error_capture` struct that the handler finds through the pointer stored 32 bytes above the routine's stack pointer. It has mirror structs for the MSVC throw layout: `throw_info`, `catchable_type_array`, `catchable_type` and `type_descriptor`, the last three addressed by image-relative offsets. It has `read_host_cxx_error`, which accepts only code 0xE06D7363 with exactly 4 parameters, a magic value between 0x19930520 and 0x19930522, and a non-zero throw info pointer. It also has `base_within`, `copy_of` and `capture_error`. That last one collects up to 64 type names, passes them to `classify_host_error`, finds the `std::exception` base (adjusting for a virtual base when `vbase_table` is non-negative), calls vtable slot 1 to get the message, mallocs a copy, and records the destructor when the throw info has one.

All of this is plain data interpretation with no dependency on the assembly or on the dispatcher. Keeping it here means a bug in offset handling or classification can only show up through a full throw, catch and unwind. That is slow to set up and hard to aim at specific layouts such as virtual bases or missing catchable types. So I'm moving it into a host C++ error unit behind a header, and the guard will include that header in place of the translation header. I'd rather not add a test hook inside this file. Splitting on the natural seam is cleaner: the handler decides when to act, and the new unit knows what a C++ error record means.

The capture struct moves too, because both sides need it. The offset of 32 stays in the handler, since it belongs to the frame layout of the assembly routine. I'll also move the destroy step into a function on the capture: call `destroy` if it is set, then clear `object`. That keeps the rule that the object is destroyed at most once in one place, next to the code that fills in those fields. The handler keeps its existing checks: target unwind, a live captured object, a readable record, and a matching object pointer. Only then does it delegate.

Edge cases must come through unchanged. A zero `catchable_types` offset means no names and no message. A null thrown object skips the `what()` call. A failed message copy turns the kind into out of memory. A zero destructor offset leaves `destroy` null. The 64-name cap still applies. Once the parsing leaves, this file no longer needs `<cstdint>` or `<cstring>`, but `<cstdlib>` stays for `std::abort`.

Beyond this file, the new source has to be added to the build wherever the guard is compiled. It is probably Windows-only, and that needs a look. The new header presumably brings in the error kind and `classify_host_error`, and I should check that nothing else was relying on the old include here.

The tests should build `EXCEPTION_RECORD`s by hand with a fake image base so the offsets resolve into test-owned memory. They should pin down the rejections: wrong code, wrong parameter count, magic just outside the range on either side, and a zero throw info pointer. They should check classification from a given list of type names. They should check message extraction through a plain base and through a virtual base, and the out-of-memory path if allocation can be made to fail. Finally, destroying should invoke the destructor exactly once and clear the object, and calling it a second time should do nothing.